The command-line tool reads, merges, dedupes and sorts playlists, but it cannot edit cell text. Users want to run find-and-replace passes over the channel table from the command line, as they can in the editor: plain text or regular expression, with match-case and whole-cell options. Each pass should report how many cells it changed, and the passes should run before sorting, so a sort by name sees the edited names.

Today `run` opens a single BeginUpdate/EndUpdate span on the table. Inside it, it opens and adds the playlists, optionally calls DeleteDuplicates, and applies the sort orders. Only after that does it check the error. To add replacements, I need to give the session find/replace access, add a list of FindParameters to CliOptions, and parse the switches. The replacements must run after reading and deduping and before sorting. A sort by name over "ПЕРВЫЙ 4K" should see the cleaned name, and the test expects that order.

I split the update span in two: one scoped TChannelTable::Batch for reading and deduping, and another for sorting. The replacements run between them. Probably Replace All relies on the rows being shown as reading left them, and it should not run inside a pending batch. This way an error still returns before any replacement. session.replaceAll informs the user through the prompts, so each pass prints its count on stderr. The test should pin down five counts in order, regex groups, whole-cell replacement, match-case, and the sorted output. It also needs option parse errors: a broken expression, a missing group, a switch given before --replace, and a missing replace text.